The survey program can only write the relief survey, and every frame record it writes is exact: position and attitude are the true shot, and the stated RTK standard deviations are always the same small values. That gives no way to check how downstream reconstruction copes with poor GPS and gimbal priors. I want two more surveys, selectable as `--survey flat` and `--survey flat-noisy`. They should fly the same frames over flat ground with no buildings. The noisy one differs only in its records: its positions and angles carry errors of stated sigmas, and its embedded metadata admits those sigmas. The images themselves must stay identical between the two.

Today the survey plan is looked up by name, and the frames are rendered from the true shots. Each frame's metadata is built from those same shots, both in the JSON record (frameRecord) and in the DJI XMP packet (djiXmp). The RTK standard deviations come from a file-level constant of 0.02, 0.02 and 0.05. So a record can never disagree with the shot that made the image. Nothing in the output can exercise a pipeline whose priors are metres and degrees off, and the stated uncertainty could not honestly describe such records even if they existed.

The cleanest split is to keep the truth and the record apart. The plan still produces the true shots, and rendering and the ground-truth description use those. A separate step then takes the true shots and yields the recorded ones. That step is the identity when the plan has no noise. Otherwise it moves each shot in the local east/north/up frame by Gaussian errors (horizontal, horizontal, vertical), converts back to geodetic, and adds Gaussian attitude error to pitch, yaw and roll. I want this rather than perturbing the shots inside shots() itself, because that would move the camera and change the images, and the whole point is that "flat" and "flat-noisy" share pixels. The noise gets its own fixed seed (20241209), so the noisy survey is reproducible and does not disturb the RNG that picks the true angles.

The stated uncertainty has to follow the noise. I will move the constant onto the plan as positionStd, defaulting to the RTK values. For flat-noisy it becomes 2, 2 and 3 m. frameRecord, djiXmp and embedMetadata then take the plan instead of just the camera. There are some rounding edge cases. Latitude and longitude are rounded to 9 decimals and altitude to 3, so even the exact record only matches the true position to about a millimetre. relative_altitude must be recomputed from the noisy altitude minus the takeoff height, or it would contradict the gps altitude. Attitude is rounded to two decimals after the noise is added.

The truth description should say what kind of survey it is. It gets a "ground" entry ("flat" or "relief") and a "record_noise" block with the sigmas and seed. For flat ground it also gets "ground_height", equal to the takeoff height. The flat plan itself is 3 strips of 10 frames at 100 m height, with 20 m spacing, 50 m strip spacing and fx = fy = 1000. Whether the scene renderer honours flatGround everywhere, leaving the height map constant and no roofs, still needs a look.

The test should run both surveys into a temp folder and expect 30 records each. It should check that the truth says flat, height 100, fx 1000, no buildings, an empty roof mask, and a height map whose minimum and maximum both equal ground_height. Frame by frame it should check several things. The image bytes are identical between the two surveys. The exact record lies within 0.002 m of the true position, and its angles match the true shot. The noisy record's relative_altitude agrees with its own altitude. rtk_std reads 0.02/0.02/0.05 for flat and 2/2/3 for flat-noisy.

Across all frames, the RMS of the noisy offsets should come near the stated sigmas: 2 m horizontal, 3 m vertical and 1 degree of attitude. With only 30 frames the tolerances have to be loose, so I will use 0.5, 0.9 and 0.25. I will also print the measured RMS values so a failing seed is easy to diagnose. I will extend the file's header comment to mention the flat surveys.